Hiding the text window and showing it again with ".tsw" must redraw every line exactly as it looked when typed, with the edge and the shadow offset included, for both smooth and crisp fonts. Today the redraw of a whole line and the redraw of a clipped band draw text in separate ways, so the two can disagree.

Tsw walks the lines up to LastLineIndex and calls DrawLineOn with the cell's top at LineTop(i). DrawLineOn always puts the text at column 0. RedrawBand has its own inline copy of the same drawing (edge passes, shadow, glyphs) that starts at column -band_left. Two copies of that logic can drift apart, and a drift would show up as a window that looks different after ".thd 0" and ".tsw". So I give DrawLineOn an x parameter and let RedrawBand call it in place of its copy. Tsw then passes 0 for x. The shadow's x becomes ClampCoordinate(x + ShadowOffset), computed in 64 bits like the y, so a large offset cannot overflow int.

The header comment must now describe the cell's top-left corner at (x, y). The test should type edged, offset text, save PicTextCanvas, hide and show the window again, and require every pixel of the canvas to match, once with a smooth font and once with a crisp one. Refuse and the LoadMaskedPicture parameter line only get reformatted.